The fast lookup of the parser held by an entry object is hand-rolled at its call site and leans on a memo type and a dictionary-version reader kept in the py2/py3 compatibility header. That header should hold only the differences between Python 2 and 3, not private CPython dictionary layout. I want this memoised item lookup handled in one place with the other interpreter-internal code, with the same results for callers.

Right now `dict_version` reads `ma_version_tag` for CPython 3.6 up to, but not including, 3.12 and returns 0 everywhere else. `DictItemMemo::find` answers only when that version is nonzero and the dictionary, key and version all match what `keep` stored. In `forward`, the caller does each step by hand: it gets the instance dict through `_PyObject_GetDictPtr`, checks it is non-null, asks the thread_local memo, falls back to `dict_item` on a miss, and stores a hit. When nothing is found, it uses `PyObject_GetAttr`. All of this is private interpreter layout placed in a header that every translation unit includes.

I am taking the memo and the version reader out of this header and having `forward` call a single internals helper, `own_item`, with an `internals::VersionMemo`. The helper takes the owner object and a callback that turns the found item into the cached answer. Because of that callback, the cache can hold something derived from the item and not only the borrowed pointer. The helper has to keep the current edge cases. If there is no dict, or it is empty, the result is null so the generic getattr runs. On interpreters without a version tag, nothing should ever be served from the cache. A borrowed item may be reused only while the version is unchanged. Dropping `<cstdint>` means any includer that used it indirectly needs a look.

Tests should check that forwarding goes through the instance's own parser, and that replacing that attribute takes effect at once. They should also cover an instance whose dict lacks the name, and alternating between two instances.